In the front view, the measures panel shows a position field for a shelf or divider only while that board is selected. A board counts as selected only while the pointer is over it. When I click a shelf and then move the mouse to the panel to type its new height, the shelf is no longer selected, so the field either disappears or stops applying to that shelf. The panel should keep editing the board I picked after the pointer leaves it. It should let go only when I click on something else, leave the front view, or the board no longer exists.

Right now `tablaSeleccionada` and `moverTablaA` both find their board through `nodoDeTablaSeleccionada`. That helper walks the `Hueco` tree in drawing order and returns the first split node whose `board->selected` is set. Everything depends on that flag. The header says a board is selected in the front view only while the pointer is over it. So when the panel's `actualizar` recomputes `tablaVista_` after the pointer moves onto the panel, it finds nothing. `editarTabla` has the same problem: by the time the user types, `moverTablaA(doc, valor)` has no selected board to move.

The panel needs a way to name a board that doesn't depend on hover. A raw `Hueco*` would dangle, since the tree is copied and compared as a value (`armarioVisto_ = *doc.armario`) and rebuilt by edits. An index in drawing order would shift when boards are added. The path from the root works better, as a `std::vector<bool>` of turns (false for `first`, true for `second`). It stays stable for the board while the structure above it stays the same, and it is cheap to compare for change detection. I'll split the work into `caminoDeTablaSeleccionada`, which finds the path to the selected board, and `tablaEn`, which describes the board at a given path. I'll also add an overload `moverTablaA(doc, camino, valor)`. The existing `tablaSeleccionada` and `moverTablaA(doc, valor)` keep their signatures and become thin wrappers over these, so other callers see no difference.

There are edge cases in resolving a path. `nodoEn` must stop if it reaches a leaf before the path ends, and it must reject a leaf at the end, because a leaf has no board. Either way it returns null, and `tablaEn` then returns nothing. The search has to keep the old order, first then second, so the same board wins when more than one is selected. It backtracks by pushing the turn, recursing, and popping on failure. In `moverTablaA`, the second tree walk uses the same path as `tablaEn`, so it reaches the same node that was just checked.

The panel has to hold the path itself, in `caminoTabla_`. Outside the front view it is cleared. When a board is currently selected, its path replaces the stored one. When nothing is selected but `doc.seleccionFrontal >= 0`, the user clicked something else, so it is cleared. Otherwise the path is kept, which is the pointer-left case. The "same as before" check must also compare `caminoVisto_`, or switching boards would not refresh the panel. If `tablaEn` fails after an edit, the stored path is dropped. `editarTabla` moves the board only when a path exists. The header also needs `<vector>`.

The test should select a new shelf by clicking it, then move the pointer away to a spot like (3, 3). It should assert that `board->selected` is now false, yet the position field is still visible and still named for the shelf's height. Editing through that field should still move the shelf.